The convert command's usage line and its error message say it takes "IN.obj OUT.dump". That suggests only OBJ files are accepted, but convert reads glTF, COLLADA, 3DS and the other formats the Open Asset Import Library handles. The usage and errors should name the input generically so users are not misled. The help should also mention that convert --help prints the same text.

The usage text already describes convert as reading many formats through the Open Asset Import Library, turning nodes into objects and materials into groups. Yet the synopsis line and both path-count errors in convert() still say "IN.obj OUT.dump". The path loop rejects anything that starts with a dash other than a lone "-" as an unknown option. It refuses a third path with the same message, and the same text comes back after the loop when path_count is not 2. So a user who passes a .gltf file and gets the count wrong is told the input must be .obj. I want to rename the placeholder to IN in the synopsis and write the error as "convert takes IN and OUT.dump". I keep OUT.dump because the output really is a dump.

I considered listing the extensions in the synopsis, but the paragraph below already names them, and one generic word keeps the line short. I'm also adding a note that convert --help shows this text. The help routing for subcommands still needs a look to confirm that holds. In a separate file, the --floor description in the model options help changes so it no longer depends on --center; it now moves the bottom to y = 0 and the middle to x = z = 0. Tests should check the new error string for both too many and too few paths, and that the usage text carries the updated synopsis.